Today the setup windows describe their controls in several places. The file-action host has its own named-text accessors. Generate takes a Section tag and finds its fields through a private name-to-key table. The window design repeats the path field and section. As a result the MMS and SMTP windows cannot share one description of their controls and fields.

The file actions should use the same named-controls interface and field maps as the rest of the setup code, with a plainly named Generate for each window. Behaviour stays exactly as it is today: the same warnings, the same file contents and the same SSL handling.

Right now FileActionHost declares its own fieldText and setFieldText. Generate switches on a Section enum. The implementation holds kMmsFields and kSmtpFields, which map "Text4", "Text7" and so on onto settings members. It also holds constants for the Phone 1, Email 1, path and SSL fields. SetupDesign keeps a pathField and a Section as well. The same knowledge of names lives in several places, and the tests must spell "Text17" and "Text18" by hand.

I want FileActionHost to derive from NamedControls, so the window and the test fake use one text accessor, setText/text. The field tables move out to mmsFieldMap() and smtpFieldMap(), each with its pathField. I am replacing the Section parameter with GenerateMms and GenerateSmtp, not keeping a single function with a tag. Only SMTP touches SslValue, and two functions make that visible in the signatures. A shared template then does the warnings and the write.

The empty checks now read settings.Phone1 and settings.Email1 instead of asking for the field by name. The SMTP map has to keep Text7 as Phone1 and Text12 as Email1, or the warnings change.

The test fake becomes FakeControlsOf<FileActionHost>. Section and a small dispatcher move into the test file. Some window code still uses Section or SetupDesign::section, and it all needs updating to call the matching Generate. The tests should pin down four things. The warnings still appear for an empty Phone 1 or Email 1, and the file is still written. The path comes from each map's pathField. The SSL value carries across freshly opened SMTP windows. ChooseFolder fills the path field, or empties it on cancel.